When a search result goes over the length stop, the results box still takes the whole verse that crossed the limit. A verse of two million letters goes into the box in full. That costs memory and time, and the box ends up far past its 65,535-character limit. The box should stop exactly at 65,535 characters, counting the two leading line breaks, and then add its closing line break. The verse that crosses the limit should be cut there, never in the middle of a two-code-unit character. The "too long" message should still appear, and the window should keep working afterwards.

Today the length stop only fires once the box has already reached 65,535 characters. The verse that crosses the limit is appended whole. The window tests pin that behaviour: the expected results text is "\r\n\r\n" plus the entire verse plus "\r\n". The huge-record test expects the two-million-letter word in full and more than 10,000 wrapped lines. So I'm changing what the window shows, and these window tests have to follow. They should now expect the verse cut to 65535 - 4 characters, since the two leading line breaks and the verse together fill the box to exactly 65,535. The closing line break still follows, and the message text "Sorry ! | The result is too long !" stays the same.

The cut itself lives in the search code, which other tests cover. Those tests also need to check emoji verses: the cut must land on a whole character, so an even count of code units fits. The huge-record test in this file uses plain letters, so a simple left() slice of the input is the correct expectation.

With the word cut, the wrapped block is much shorter. The line-count check has to drop from over 10,000 to something the cut text still clearly exceeds. I'll use more than 500. The per-line width check, sampling every 101st line, stays as it is: it proves wrapping still happens at the box's width rather than at blanks. The comment above the test should say the word is shown up to the length stop, not whole. The follow-up check that a short query still works after the long one stays unchanged, to prove the window carries on normally.